The address export command loads every customer into a full in-memory customer manager only to write each one out once. That wastes memory and time on large customer files. The export should read the customers one by one and still produce the same address file.

Right now the Adressen command opens the data set with Bedarf::Kunden. In that mode Lesebestand builds a GeoGruppe and a KundenVerwaltung, both read-only. Adressdatei::WriteAdressdatei then walks the whole customer list in memory. The only thing the group manager is really needed for is resolving the group name to an index. The customers are needed once each, in file order. So I want Lesebestand to open only the groups and leave the customers to the command, which streams kunden.dat record by record through a static GenericList<Kunde>::JederSatz. That function reuses the list's loading loop, so decoding stays the same, including a partial last record. I rename the mode to Kundengruppen because "Kunden" would now be misleading. I drop kunden_ and the kundenVerwaltung assignment, which leaves that pointer null in V().

Adressdatei gets split into Kopf, Zeile and a Filter with Passt, so the streaming path and WriteAdressdatei share the same header, line and filter rules. Every other caller of Bedarf::Kunden still needs a look, because the rename breaks them on purpose. A missing kunden.dat should still give just the header line. Tests should pin down that the streamed output is byte-identical to WriteAdressdatei for both group and PLZ filters, and for an index of -1.